Importing a JPEG currently means reading the whole file into memory first, so a file much larger than the picture it holds costs as much as the whole file. JPEG decoding and size reading should work from a file read in windows. Skipped header segments should not be read, and nothing past what the picture's scans can need. Read failures should report why.

Today the JPEG entry points in this header take a data pointer and a size, so a caller has to hold the whole file, and the importer probably does this through glimt::ReadWholeFile. A 900 MB file that holds a 2 x 2 picture then costs 900 MB. I want overloads that take a ByteSource, forward-declared so the header stays light: DecodeJpeg, DecodeJpegTopLeft and a ReadJpegSize that returns a QSize and throws glimt::Error with a reason. Throwing fits the importer's new Catching(failure, ...) better than the bool JpegDimensions does.

In the codec, a libjpeg source manager hands over 64 KB windows. Skipped segments only move the position forward. The header may read up to 1 MB, and after it the reader stops at 16 bytes a sample plus 1 MB, then feeds an EOI marker the way libjpeg's own readers do at a file's end. A failed read must not throw through libjpeg. So it records its message and longjmps through the error manager. The test writes a small JPEG extended to 900 MB, once whole and once cut after the SOS header so the scan runs into the gap. It should check the size, the decode, and a bound on the bytes read.